The CLI download now honours robots.txt: each run fetches it once and skips what it disallows. The kill-and-resume test in the CLI program tests still counts every GET as a site file, so this extra request throws its counts off. Fix the count, and check that robots.txt is asked for exactly once per run.

The test KilledRunsLoseOnlyTheFilesInFlight runs the mirror several times, killing it kKills times and then letting it finish. It bounds the total GETs by kPages + 1 plus kKills * kClients for the files in flight. The gets lambda counts every request whose Method is "GET". Now that a run asks for /robots.txt before it crawls, each of the kKills + 1 runs adds one GET that is no file of the copy. That would push the count past the upper bound, and it would hide what the bound is meant to measure.

I would rather exclude /robots.txt inside the gets lambda than widen the bounds by kKills + 1. That keeps the bounds about files alone. A separate check then pins robots.txt down: site.Count("/robots.txt") must equal kKills + 1, one request per run, killed or not. That shows a resumed run fetches it again and no run fetches it twice. It probably relies on a killed run having already sent its robots request before the kill, which should still be confirmed.